A DSP program can sit in an LPS loop that never runs down, because the repeated word reloads LOP. While it does, the DSP thread takes no work handed over to it, so a monitor register write such as "r pc 40" hangs. It also ignores the host's stop written to the control port. The thread should take handed-over work and the host's stop between two repeated words, just as it does between two steps. An END reached inside a loop must still run out the count. Tests should pin this down for flat and nested loops.

Today lps runs the repeated words inside a single step of the DSP thread. The thread only looks at handed-over jobs and at the execute bit between steps. A loop whose repeated word is MVI 5,LOP never lowers its count to the end, so the step never returns. Everything queued through hand_over then waits forever: the caller blocks, and the monitor with it. A host write of the control port that clears PCP_EX also goes unseen for as long as the loop runs.

I can't simply cap the loop the way the DMA transfer gets cut after a fixed number of units. An endless LPS loop is a legitimate DSP program, and cutting it would change what it computes. Reading PCP on every repeated word doesn't work either. The program's own END clears the same execute bit, and an END inside a loop has to let the count finish rather than leave at once. So I plan to count host stops separately in pcp_write whenever a write has PCP_EX clear. I also plan a knocks counter that both a host stop and hand_over raise. The loop then reads one atomic per repeated word. Only when knocks has moved does it do the heavier work: running the queued jobs, and comparing host_stops with what it saw to decide whether to leave. That keeps the hot path cheap. hand_over's notify callback gains the fetch_add, and init resets both counters.

The edge cases come from where the loop can stand. A host stop lands between two repeated words. In the flat loop that is either after the MVI (PC 3, LOP lowered from 5 to 4) or after the JMP (PC 2, LOP 3). In the nested loop it is PC 4 with LOP 4, or PC 3 with LOP 3. A handed-over PC of 0x40 points at END; MVI 1,LOP; MVI 1,LOP. The END leaves LOP at 2 or 3, and the MVI ends the count after the next word, so the flat case stops at 0x42. Nested, the outer loop goes on with LOP at 0xFFFF until the second MVI ends it, at 0x43. An END inside a finite LPS must still run its count: with LOP 3 repeating an END followed by three MC0 writes, the DSP ends at PC 5 with LOP 0, and CT0 has advanced by two.

The test is parameterised over these five cases. It loads the 0x40 block, loads the program at 0, starts the DSP, and waits briefly so the loop is well under way. The hand-over runs from a helper thread with a 2 s deadline, so a hang fails the test instead of blocking it. For the host stop, a snapshot taken through hand_over proves that the thread takes work once stopped. With VSR set to trace, a captured console must stay empty, showing that no word ran after the stop. Then the test polls snapshots until PC and LOP match one of the allowed end states, and checks CT0 and that PCP_EX reads clear.

Teardown has to stop the thread before joining the helper threads. A hand-over still waiting ends when the loop ends, so joining first could deadlock.

Alongside this, a monitor-level test should show that "r pc 40" returns against an endless loop and that the register dump reads PC=042 LOP=000. The DMA side gets its own cap for transfers that rewrite their count, with its own tests.